When CJix::CreateTarget fails, the error log names a location the code does not have. The file is given as the fixed text "source_jix\\CJix", and each failed step reports a fixed line number (33, 41, 48, 57, 65, 72) that does not match where that step sits in this file. The portrait steps also reuse the landscape messages, so the line number is the only way to tell which step failed, and today it is wrong. Each failure should be logged under this source file and the line of the step that failed, so the log leads straight to the fault.

Every failure in CreateTarget goes through the local helper LogCreateFail. It passes the constant kLogFile ("source_jix\\CJix") as the file and the caller's hand-written number as the line. Those numbers are probably stale: the checks they label now sit near lines 60 to 90, so none of the six points at its own check, and any later edit would drift them further. The texts make this worse. The portrait target failure logs "m_pTarget create fail.", and the two portrait sprite failures log the same messages as the landscape ones. The line is the only field that separates them.

I will have each call site pass __LINE__ to LogCreateFail. The macro expands where it is written, in CreateTarget, so the line is the failing check's own line and not one inside the helper. That keeps the helper and its one-argument-per-step shape, and I would not move __LINE__ into the helper body, where it would always give the same line. For the file, I will use the project's CX_SOURCE_FILE in place of kLogFile, so the fixed text goes away. Raw __FILE__ is the other obvious choice, and some files still pass it, but I want all of them to report the file the same way. The function name "CJix::CreateTarget" stays fixed, which is fine because all six calls come from that one function. The comment above the helper should then describe the new behaviour.

The same fixed-file pattern exists in CMorvane, CPelagorn and CXSceneGAME, and a few sites pass __FILE__. All of them should move to the same source-file form, and each kLogFile constant should be deleted along with its last use. A test should make each allocation or Create step fail in turn. It should then check that the error log entry gives this file and a line that falls on that step's check, with the two portrait steps landing on different lines from the landscape ones.